When a downloaded template gives its list page as a web address with a brace range such as `{1,3}`, the import drops the address and the task comes in with an empty list page. A list-page address is one address, and the comma inside the braces is part of it. It should be kept exactly as published. Only a key that really holds a comma-separated list of addresses should be checked address by address.

Today `confined` treats every `PathRule::WebAddress` key the same way. It splits the value on commas with `store::splitDelimited` and requires each non-empty trimmed piece to start with http:// or https:// and contain no backslash. That rule was written with `URLlist` in mind, which really is a comma-separated list. But `listAnalyfile`, `urlbegin`, `taskmainurl` and `getmainURL` carry a single address. For those keys, a brace range like `{1,3}` is cut into a first piece that passes and a trailing `3}.htm` that is not a web address, so the whole value is dropped.

I could teach the splitter to skip commas inside braces. But whether a value is one address or a list is a property of the key, not of its text. So I will make it explicit. `WebAddress` means one address, checked whole. A new `WebAddresses` rule splits the value and checks each part, and only `URLlist` uses it. Both rules share the same per-address test, so the backslash and scheme checks stay identical.

In the wizard test, the plain template's `listAnalyfile` becomes `http://list.demo.localhost/{1,3}.htm`. The test should pin down that this value comes through verbatim in the S2 companion, while S1 still comes out empty.